Reading 64-bit float constants from RDRAM goes through more than one helper: some sites call constant64, others call f64_at. The call sites should all use one consistent double reader, so the intent is obvious and any fix to how doubles are read lands in a single place.

In func_800580E0 the raised-start Z is nudged by adding a double constant fetched with constant64(rdram, D::kRaisedStart). The result is then narrowed to float and written back. Elsewhere the same job is done by constant64 in the player-movement and part-posing code and by f64_at in the HUD timer and clamped_time code. The two names do the same thing: they read a double at a data address. Having both invites drift, because a bug fix or endianness change could land in one helper and miss the other.

I am switching every such read to read_f64. That name pairs naturally with the existing read_f32 and read_u32 calls that sit right beside these sites. The arithmetic stays the same: widen to double, add, subtract, multiply, divide or compare, then narrow. Whether constant64 and f64_at can then be deleted, or must stay for call sites I have not converted, still needs a look. A test should check that read_f64 returns the same value as the old helpers for a known constant address.